Several things go wrong when drawing axes. If a window edge lands exactly on a tick of a decimal step, such as -0.5 with a step of 0.1, the other axis is placed on the window's edge instead of one tick inside. When the step is an exact power of ten, the "× 10^n" label power is chosen unpredictably. On the y axis, the exponent of that note can be cut off at the top of the window. Tick marks are sized from the screen resolution, not from the device being drawn on, so printed and exported ticks come out the wrong length. Labels should also sit on top of grid lines.

In `SetCrossing` I convert the edge value into a count of steps with `std::trunc(v / Step)` and then step one tick further from zero. With an edge of -0.5 and a step of 0.1, the quotient in binary is -4.9999…, which truncates to -4. The "next tick" then becomes -0.5, which is the edge itself, so the other axis lies on the window border. Truncating does not cope with a value that is meant to be whole. I want a value within a tiny tolerance (1e-11) of a whole number to count as that number, and every other value to truncate as before. Using `RoundEven` in every case is not enough, because values that really fall between ticks still have to truncate toward zero.

`ComputeLabelFactor` computes `RoundEven(log10|Step| - 0.5)`. For a step of 10^k, this lands exactly on k - 0.5, so the result depends on the last bit of the logarithm. I would rather not add an epsilon there. Instead, I can print the magnitude with `%.12Le` and read the decimal exponent. If the figures are not exactly 1.000000000000, their log10 lies strictly between 0 and 1, and the answer is the exponent itself. If they are 1, the value is a tie, and I take the even choice: k when k is even, otherwise k - 1. For zero, non-finite steps, or output I cannot parse, I fall back to the old formula.

`DrawNote` currently draws the × and "10" at `top` and the small exponent at `top - height/3`. When `Draw` places the note at row 0, the exponent starts above the window and is clipped. I will make the note's box begin at the exponent's top. The text baseline moves down by a third of a line whenever `LabelFactor != 1`. A helper reports that raise, so `Draw` can subtract the full note height when it anchors the note to the bottom. The pen returns to the lowered text line after the exponent, so that any offset that follows lines up.

Tick length now comes from the global `MillimetresPerPixelX`, which reflects screen metrics, not the printer, PDF or image being drawn on. The canvas now offers device-based `MillimetresToPixelsX/Y`. I will use the Y conversion for horizontal-axis ticks, which run down, and the X conversion for vertical-axis ticks, which run across. Reading the label exponent also adds `<cstdio>`, `<cstdlib>` and `<cstring>` for the formatting helpers.

Labels are drawn wherever `labels && j == 0` holds, which can happen in more than one pass. According to the pass order, the axis pass (`pass == 0`) comes after the grid passes. Drawing labels only there draws them once and keeps them above the grid lines.

For tests, I want several cases:
- An edge on a decimal tick should put the crossing one tick inside on both axis kinds, for example -1 to -0.5 crossing at -0.6, and 5 to 6 crossing at 5.2.
- Label factors should round half to even: 1e-6 gives 1e-6, 1e7 gives 1e6, 1e-7 gives 1e-8, and 1e8 gives 1e8. A step of 2e-6, which is not a tie, gives 1e-6.
- At ±1e6, the y note's exponent ink should start at row 1 or below.
- Ticks should measure 6, 18 and 4 pixels at 96, 300 and 72 dpi.